Compressed pictures can be decoded into raw pixel bytes, but nothing turns them into a usable image, so scripts cannot display them. We need a single entry point that takes a compressed picture member and returns an image handle. A damaged picture should tell the script author which picture failed and why, instead of failing silently.

Right now DecodeCompressedImagePixels fills a CompressedImagePixels with width, height and a tightly packed byte buffer. It optionally reverses the delta stage when kCompressedDeltaFlag is set, and it reports failure through a nonzero return and an optional error string. Callers still have to build an image themselves, and the error string goes nowhere. I'll add a wrapper that calls the pixel decoder with an error string. On failure it reports "picture <name> is damaged: <error>" through ReportScriptMessage with kPlainMessage and returns -1. On success it creates an ARGB soft image via kit::CreateArgbSoftImage and also returns -1 if that handle is negative.

The soft image's pitch may differ from width times four, so one bulk memcpy would be wrong. I'll copy row by row, using view.pitch for the destination and rowBytes for the source. A test should cover a damaged member, which gives -1 and the message with the name. It should also cover a valid member whose image pitch is wider than its row, and check that the pixels come out exact.